The frame hooks carry their own hard-coded lists of element kinds: which display kinds advance each frame and in what order, which touch kinds are polled in the first and second touch loops, and which tables count as active keyboards. Every new or reordered kind means editing the frame loop as well as the kind itself, and the two can drift apart. I want each kind's own registration to decide whether and when it ticks or is polled, while keeping today's frame order. With only one kind registered, only that kind should react.

Right now `animatedTicks` passes a fixed list (Gif, Clock, Rtc, Uitimer, Textroll, Curve, AutoVar, Needle) to `tickKinds`. That helper looks up each code's `DisplayKindOps` and calls `tick` if it exists. The two touch loops do the same with fixed lists of touch codes. `activeKeyboardInputs` walks keypad, enkeyB and cnkeyB by name. The order a kind runs in lives here, far from the kind, so registering a kind is not enough to put it in the frame. That is the coupling I want to remove.

My plan is for the registration row to hold the order. A display kind gets a small `tickOrder`, where 0 means it never ticks. A touch kind names the touch loop it belongs to and its rank within that loop. The new runtime-kinds registration already sets Gif 1, Clock 2, Uitimer 4, Curve 6, AutoVar 7 and Needle 8. The gaps at 3 and 5 are probably meant for Rtc and Textroll, which register elsewhere, so I still need to check those rows to be sure the old order holds.

I could sort the registered kinds once at startup and keep that list. But that cache would go stale whenever a test resets the dispatch table and registers again. Instead I scan the slots once per order value and stop as soon as no kind has a higher order. The ticking kinds are few and their orders small, so this costs little. Kinds that share an order run in slot-code order, which is deterministic. For touch kinds, rank 0 is a valid rank, so that loop starts at 0, and any kind that belongs to neither touch loop is simply skipped.

Page swipe is the exception. It is still gated on `touchTables.pageSwipe.present`, so I call its `touch` directly rather than give it a poll slot. For active keyboards I count every table with `inputActive` set, across all touch tables. That is only correct if nothing but the keyboards ever sets the flag, so I'll note that assumption at the spot.

Tests need care, because the element fixture's `installRecorder` used to overwrite every display slot with bare rows. It now has to call `elements::registerKinds()` first and copy each kind's row, so the order and refresh fields survive. It replaces only the drawing callbacks, clears `tick`, and still installs the gif owner hooks on code 5. `registerTouch` likewise has to start from the existing touch row. The tests should pin three things. Ticks fire in ascending order with gaps. A kind with order 0, or with no `tick`, never runs. With the dispatch table emptied and only slider or only slmenu registered, only that kind's records are loaded and drawn, and with nothing registered nothing reacts.